When thousands of layers are selected, the inspector panel recomputes the values it shows for all of them on the main thread after each edit, and the app stalls. This happens on a nudge, an undo or a fade of half of them. Working these values out should not block the UI. While they are pending, the fields should keep showing the values from before the edit, never blanks. When the values are ready, they should replace the old ones.

Three more cases matter. If most of the selected layers leave the page, the panel should switch to the view for what remains, and do it once. A value typed while the values are pending should apply to the whole selection immediately. Results computed before the typing must not later overwrite it.

Today MultiContent::refresh takes the selected layers, calls common(layers) and fills the fields and the count label in one go, on the main thread. With a couple of thousand layers that walk runs on every store change, even when the edit only shifts Y by one. The panel already has a selectionPending state for selection changes. What it lacks is a way to say that the values of an unchanged selection are still being worked out. I want that to be a separate valuesPending state that the tests can query.

The plan is to run the common() reduction on the panels pool from platform/Background and hand the result back to the main thread. To make that possible I split refresh into two steps. The first computes the Common. A new show(const Common&, count, pageName) applies it. The pool job can then produce a Common off the thread, and the panel calls show when the job lands. Until then the fields keep their old text. That is the point: a field should read "0" right after the nudge and "1" only once the result arrives, not flash empty.

Commits from the panel itself need care. If the user types into Opacity while a nudge's values are still pending, the edit runs synchronously, and its own store notification must not be deferred too, or the field would stay pending with stale text. So I route all of MultiContent's own edits through one editSelected helper. That covers multiEditable, applyFill and applyBorderColor. The helper sets m_committing around m_store.edit. While that flag is set, the panel refreshes at once and drops the pending job. Later, when the held pool work is released, the stale result has to be ignored, probably by checking a generation or the page it was computed from. Otherwise it would put Opacity back to 100.

Some edge cases need attention. Undo restores the same ids, so it should take the same background path rather than being treated as a selection change. Fading half the layers must produce the "Mixed" placeholder once the result lands. A page replaced by one holding a single selected layer must leave the multi view for a layer view with contentIdentity "L7". That switch should happen once, so a late result for the old 2100-layer set must not bring the multi view back. A few event-loop turns after landing, valuesPending must still be false.

In the tests I build rows of 2100 squares with the rowOfSquares and showAll helpers. The showAll helper checks the count label reads "2100 layers" once nothing is pending. The first test walks a nudge, its undo and a fade. For each step it asserts that values are pending and the old value still shows right after the edit, and that the new value shows after landing.

The second test replaces the page and checks the single-layer view. The third holds the pool with tq::test::PoolHold so the race is deterministic. It types 40 into Opacity and checks every layer's opacity and the "Change Opacity" undo name, and that nothing is pending. It then releases the hold and confirms both Opacity and Y keep their values.